The text layout tests say nothing about three things that decide how big text is, so a regression in any of them would go unnoticed. The first is the font's own character and line spacing. The second is the enlargement applied to the game's two body fonts, "normal" and "normal_small", which are made smaller than they are drawn. The third is the widescreen twin font used when the console is set to 16:9. Measured widths and heights and line breaks all depend on these. Menus and dialog boxes are laid out from those numbers, so the behaviour should be pinned by tests.

The layout fixture already has a display, a default `font` and a `small` font built with `TextTestFonts::Make`. It also has a `Words` helper that lays text out in a rectangle and returns tokens with their line and screen area. The existing tests cover breaking and cutting over-long pieces. None of them changes `spacingX`/`spacingY`, registers fonts under the body-font names, or touches `widescreenFont`. So all three size rules are untested.

For spacing, I want one test that sets `spacingX = 2` and `spacingY = 3` on the 10×20 default font. It then checks that "AB" measures 2 × 12 wide and 23 high, and that with `fontStyle.scaleX = 2`, `scaleY = 3` both numbers scale with the text. Measures alone are not enough, because the layout could compute line height on its own. So the same test resets the scale and lays out "AAAA AAAA" in a 100-wide box. Each word is 4 × 12 = 48. With the space the line no longer fits, so the second word must land on line 1 at y 23. That ties layout and measure to the same widths and heights.

For the body fonts, the factor to pin is 1.6, the inverse of the 0.625 they are made at. I'll check it directly through `FontStyle::GetScale`, with a small table of cases. Both body fonts at scale 1 give 1.6. The body font at 2 × 0.5 gives 3.2 × 0.8, so the factor multiplies the style's own scale on each axis. The default and small fonts pass their scale through unchanged. A null font must also pass through and must not trip anything. Testing the scale function directly keeps the cases readable. Going through draws and the GX recorder, as the draw tests do, would be heavier and would mix in vertex placement. I'll still finish with one measure after `SetFont("normal")`, so measures are shown to use the drawn size and not the made size.

For the widescreen twin, I'll again use a table over aspect ratio and whether a twin is set, checking `GetRenderFont`. The twin must be returned only at `SC_ASPECT_RATIO_16x9` with a twin present. Every other combination returns the font itself. This needs the console SC header in the test file. I'll take a copy of the host settings with `SCGetHostSettings` first, change only `aspectRatio` per case, and restore the copy at the end. I'll also clear `font.widescreenFont`, because the fixture's font outlives one test only through what I leave on it.

The kerning check runs after the loop, so the console is still at 16:9. With a pair value of −1 on the font and −2 on the twin, "AB" is expected to measure 20 − 3. The 20 is the font's own advances, not the twin's 8-wide glyphs. So a measure uses the base font's advances and adds both fonts' kerning. I believe that is what the measuring code does, but I should read it once to be sure the sum is intended and not double counting. If it is, the test records that behaviour as it stands.

Cleanup matters in every test here. Scales are reset before the layout part. The body fonts are local and registered by name, so I should check that `AddFont` leaves nothing dangling in the display past the test, probably because the fixture recreates the display. The failure messages stream the scale or aspect so a broken row in a table is identifiable.